The cell handlers for channel use, DSC and weather post their repaint and reopen events through a process-wide event manager rather than the one belonging to the call that is running. As a result a handler cannot run against its own event sink, for example in a test or a second document, without touching global state. The handlers should send these events to the event manager of the call they are handling, and still post the same events with the same arguments.

Today ChannelUse posts kEvReopenChannelSheet (argument 0 when a command clears the inhibit bit, argument 1 when the view is toggled). DscUse and WeatherUse post kEvRepaintLabel for CL_DSC_ChAtr and CL_WX_ChAtr once BitList reports a change. All of these go through CurrentEventManager(), which is a hidden global. The rest of the handler code is already moving over to call.events() and call.texts(). The DSC ID and self-ID handlers, the menu commands, the RepaintDependants helpers, the EEPROM byte cell and Sheet through its context_ all make the same move. This file should use the CellCall accessor as well. I could thread an EventManager& parameter through each function instead, but CellCall already carries the context, so call.events() is the consistent choice and keeps every signature unchanged.

The event IDs, the arguments and the conditions stay exactly as they are. Only the destination changes. It is still worth checking whether this file uses CurrentTextStore or any other global further down, for example in the AllWeatherChannelsSkipped path, and converting that too. A test should build a CellCall with its own event manager and run the inhibit command, the view toggle and a DSC or weather bit change. It should then confirm that the expected events and arguments land on that manager and nothing reaches the global one.